When a specifier names another preference bundle through its "bundle" property, preparing it currently builds that bundle's whole list controller, including reading its Root plist, just to learn whether a class is missing. That work happens for every such row before anything is opened, and the controller is thrown away. Specifier preparation should find out what is missing without instantiating controllers, and still report the same missing names.

Today prepareSpecifier looks up the bundle with deviceBundleNamed and, when it exists, calls controllerForBundle and keeps only the missing string. controllerForBundle instantiates the principal class, or falls back to PSListController::createWithPlist with "Root". So a mere check builds a real controller. The decision it makes is simple, though: the bundle opens when its principal class is registered or a Root.plist is present. Otherwise the missing name is the principal class, or "NSPrincipalClass" when the bundle declares none. I can state that as a static check using hasClass and pathForResource, with no side effects, and then have controllerForBundle call the same check first. That way the check and the opener cannot drift apart. A separate flag on controllerForBundle would keep both paths in one function, but it would also tangle them.

I also want a by-name helper that returns "NAME.bundle" when the device has no such bundle, so prepareSpecifier reduces to one call. If the name already ends in ".bundle", the suffix must not be added twice. One behaviour changes: a registered principal class now wins even if instantiate returns null, in which case the plist fallback is tried. Tests should cover four cases: principal registered, no principal but a Root.plist, neither with a missing principal, and neither with no principal. An absent bundle should be covered with and without the suffix.